UTF-8 text is decoded in several places across the code base, each in its own way. In the Shift-JIS conversion code, both the error message for an unconvertible character and the Shift-JIS width count judge a character's length from its first byte alone. On malformed or truncated input they can swallow the ASCII bytes that follow, which skews the width and the quoted character in the message. Malformed UTF-8 should be handled the same way everywhere: a bad byte stands alone, and good text is unaffected.

In convert, when the source is UTF-8, the character named in the error is taken from the lead byte. 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. Nothing checks that the following bytes are continuation bytes, so a broken lead byte followed by ASCII prints those letters as part of the bad character. shiftJisWidth has the same flaw. It decodes a code point only for three-byte sequences, and only when i + 2 < size, without checking continuation bits. It always advances by the guessed length. So "\xE3a" counts as one two-byte character and the 'a' is skipped. Other files decode UTF-8 by yet other rules. The PDF code has its own stricter length function and a separate decoder for Info hex strings. Shift-JIS lead-byte tests are also repeated there and in the WMF canvas.

I am moving this into one shared UTF-8 helper, utf8SequenceLength plus utf8CodePoint, and using it in every place, instead of patching each hand-written copy. The lead-byte test moves to the shift_jis header as isShiftJisLeadByte. With a sequence length that falls back to 1 for ill-formed bytes, shiftJisWidth only needs the code point. ASCII and U+FF61..U+FF9F count one, and everything else counts two, including what is probably a replacement code point for a stray byte. This matches the header comment that the count never fails.

Tests should cover plain ASCII (one each), a half-width katakana (one), a kana or kanji (two), and a truncated lead byte followed by ASCII. The ASCII must now count separately, so "\xE3a" should probably give three. The convert error for a bad UTF-8 character should quote just that character. The PDF Info hex output and pdfShiftJis splitting need a check too, so that their behaviour on surrogates and stray bytes still holds under the shared helper.